Board cells currently record their state as a display colour (white, pink, yellow). Game logic, tests and the screen-reader text all have to guess what a colour means. The window colour, menu buttons and prize rows likewise keep raw colours in the game state. The state should say what a cell is: unmarked, marked, or part of a combination. The colour shown on screen should follow from that state.

At the moment each `BoardCell` has a `back` field of type `StateColour`. Code asks `back != StateColour::White` to find out whether a cell is marked, and `ToRgb(back)` to paint it. The keyboard tests do the same. They check that Enter or Space on the owed cell leaves `back` not White. They check that a mouse click sets it to Pink. They compare the grabbed pixel to `ToRgb(...)`. So a test about marking is really a test about which palette entry was picked. I want the cell to hold a `CellState` with Unmarked, Marked and InCombination, and have the window turn that into a colour through a single mapping, `CellColour`. A lighter rename that keeps the colour enum would not help, because the game state would still be describing pixels and not facts.

In this test file, the keyboard checks should assert `state != CellState::Unmarked` and `state == CellState::Marked`. The pixel check should go through `CellColour(state)`. The literal 0xFF8080 and the outline checks stay as they are, so the test still pins the actual pink and confirms that a click shows no outline. Elsewhere, the referee, the accessibility tests, the board-generation test and `MainWindow::render` need the same swap. So do the window-colour, menu-button and prize-row fields, which probably move to numbers or flags mapped at render time. The accessible names "non segnato", "segnato" and "combinazione" must still come out unchanged.